StretchDIBits only draws DIBs whose header is the plain 40-byte kind. A DIB with a larger header (V4/V5) gets its colour table read from the wrong place. An OS/2 core header is refused outright. RLE8 and RLE4 bitmaps are refused too, so stored pictures that use them do not draw at all. Bitmaps are also read by a row size and row count worked out separately from the decoder's own checks.

StretchDIBits should accept every header form and compression the DIB decoder understands, including run-length coding. It should read the header, masks, colour table and bits only as far as the header says they extend, and get the row order right for each header form. Pictures that still cannot be drawn should at least show their frame.

Today dib_from_info rebuilds a packed DIB by hand, then passes it to decode_dib. It copies 40 bytes of the header and forces biSize to 40. It takes the colour table from bmiColors, which sits right after those 40 bytes. For a V4 or V5 header the real table starts after the full header, so the palette is wrong. It rejects anything with biSize under 40, which shuts out the OS/2 core header. It sizes the buffer and the bit copy as stride times rows from raw header fields, before the decoder has checked width, height or depth. For run-length data that stride-times-rows size is not the length of the bits at all, and the decoder refuses RLE compression anyway. StretchDIBits also takes the row order from the sign of info->bmiHeader.biHeight, which means nothing for a core header.

The root problem is that the repacking repeats the decoder's header logic, only partly. I could teach the repacking about header sizes and RLE lengths, but that would copy the same rules a second time. Instead I'll split the decoder in two. parse_dib_header reads only as far as the header's own size word allows and validates everything. It records where the masks and colour table sit, the entry width (3 bytes for core, 4 otherwise), the top_down order, and how many bytes of bits the header calls for. For RLE that byte count is the coded size. decode_dib_parts then decodes from the caller's header pointer and a separate bits pointer, with no copy. dib_from_info hands parse_dib_header 256 as the readable length. Since the accepted header sizes top out at 256, the parser never reads past hsize. dib_from_info passes h.bits_bytes as the size of the bits and returns top_down, so StretchDIBits can pick src_y from that instead of biHeight.

Edge cases I need to cover:
- Bit-field masks after a 40-byte header, versus masks inside a larger header.
- A core header's 16-bit sides and 3-byte palette entries.
- RLE8 and RLE4 decoded strictly within the coded size.
- A top-down source where sy counts from the top.
- A header whose biClrUsed is zero.

The decoder header gains the DibHeader struct and both declarations. decode_dib should probably be rebuilt on the two new pieces too, so the packed path behaves the same way; that still needs a look. In the sketch painter, draw_stored_bitmap should fall back to drawing the frame whenever StretchDIBits returns 0 or the stored header is too short, not just when check_bitmap fails.

Tests should pin down these cases:
- A V5-header 8-bit DIB, whose palette colours must come out right.
- A core-header 4-bit DIB that draws.
- A bottom-up RLE8 bitmap and an RLE4 one, matching their uncompressed equivalents.
- A top-down source rectangle with nonzero sy.
- An unsupported depth or compression, which makes StretchDIBits return 0 and the sketch element draw only its frame.